The `aplicmt log` command still parses its arguments by hand. A wrong option gets only a one-line usage string, and there is no help listing what `--home` and `--log-format` do. Other commands, such as `view` and `demo`, are moving to declared options with help text and value checks, and `log` should match them. `--log-format` must accept only `text` or `json` and keep `text` as the default. The JSON output should keep the same entry fields. `export`, which also reports the error log, should get the entries as structured JSON it can build on, not a finished string.

Today `runLog` builds an `Options` from raw `Args`. It rejects anything outside `--home` and `--log-format` and rejects stray positionals. The helper `logFormat` turns the format string into a boolean. On any of these parsing failures it prints a fixed usage line and returns `kExitUsage`. `logText(log, json)` does two jobs. With `json` set, it assembles an array by hand with `fmt::format` and `jsonText`, emitting status, tipoArquivo, arquivo, registro, descricao, resolver, data and hora per entry. Without it, it renders the text blocks, turning the program's "\r" into line breaks. The export command declares both `logText` and `logFormat` from this file, so it leans on the same string-building path and the same ad-hoc option parsing.

The need is consistency. `view` and `demo` now use `defineX(CLI::App&, Invocation&)` plus `runX(const Invocation&)`, with `add_option`, `type_name` and `check` supplying help and validation. `log` should follow that shape. So I split it into `defineLog`, which reuses the shared `homeOption` for `--home` and adds `--log-format` checked with `oneOf({"text", "json"})`, and `runLog`, which reads `inv.log`. The option's default has to be "text", so I need to confirm the log arguments struct initialises `logFormat` that way. Otherwise an empty string would silently fall to text, which happens to work but is not declared. `--home` remains optional at run time: the folder is set only when `inv.log.home` is non-empty, as before.

For JSON I am dropping the hand-written format string and building a `Json` value in `logJson`. Then `runLog` dumps it with `jsonDump` plus a newline, and `export` can embed the array inside its own output instead of splicing text. That is why I don't simply keep `logText(log, json)` with a new caller. A pre-rendered string cannot be nested cleanly, and escaping stays the Json library's job rather than `jsonText`'s. `logText` keeps only the text rendering, with no behaviour change there.

Edge cases need care. An empty log should still print an empty array followed by a newline, as the old code did with "[]" and the separate newline. `registro` must stay a number, not a string. Dates and times still go through `toString()`. Key order in the dumped object may differ from the old fixed order, depending on how `Json` stores objects. Anyone comparing output byte-for-byte would notice, so consumers should parse the output rather than match text. A bad `--log-format` value is now rejected by the parser. I still need to check that the parser's error path returns `kExitUsage` like before. The export command has to drop its `logText` and `logFormat` declarations, declare `logJson`, and define its own `--log-format` handling. The command table also probably needs `defineLog` registered next to the others.

Tests should pin down several things. `--log-format json` yields a parseable array whose entries carry all eight keys with the right types. Text output is unchanged, including the "\r" conversion. The default is text when the flag is absent. An unknown format value exits with the usage code. A missing log file still prints the "não encontrado" message and returns 1.